Reference-list forms make their buttons through a `reflist::makeButton` helper that only forwards to `ui::makeButton` with a fixed flag. This indirection hides which button behaviour applies and splits one concept across two APIs. All forms should create buttons through the single shared UI helper, with the same behaviour as today.

Right now the editor forms (TForm2, TForm7, TForm9, TForm10, TForm29), TForm22 and ListWindow's Button and ExitButton all call `reflist::makeButton(parent, name, text)`. That helper does nothing except `return ui::makeButton(parent, name, text, true)`. The wrapper adds no logic, so it only buries the `true` argument behind a second name and keeps a declaration in the reflist header under "Controls with their designed names" that tempts new code to use it.

I'll switch every call site to `ui::makeButton(..., true)` directly. That keeps the object names, texts, parents and the flag unchanged, so behaviour is identical. Then I'll delete the wrapper's definition and declaration, keeping makeEdit and makeGrid. Files that relied on RefList.h indirectly for `ui::makeButton` need `platform/ui/Widgets.h` included; TForm22 and ListWindow.cpp need it added, and the other forms still need a check. A build over all users is the real check. A small test could confirm a created button keeps its objectName, and Button1's default state where it is set.